The batch benchmarks build their router with a private copy of the routing setup. They keep their own enum of the two forms (plain lambdas and take_if-wrapped lambdas), and their own loop adding destinations and the default. The per-value router setup already does nearly the same work. The two copies can drift apart, and the benchmarks would then time routers built differently. The batch families should build their routers the same way the per-value ones do, with the same results and names.

Right now batch_setup takes a decided_as parameter, either lambdas or take_if. Its constructor loops over work.listed(), adding either work.decider(i) or vessa::take_if(work.decider(i), keep) with weight 1. It then sets takes_every_value() as the default, wrapped in take_if when needed, and calls benchmark::DoNotOptimize on the router. router_setup in the routing setups header does the same for held_as::lambdas, adds destination classes with take_all() as the default for held_as::classes, and it also escapes the router. The take_if form is the only thing it lacks. So the right fix is to give held_as a take_if value and move the take_if branch into router_setup. Adding a third branch to each if constexpr, with the no-op keep lambda, leaves classes and lambdas behaving exactly as before. Copying the shared code into a third place would repeat the drift problem.

batch_setup then inherits from router_setup<form> and reuses its constructor. Its own work shrinks to pass, which calls distribute_batch. That call needs this->router because the base is a dependent type. The family names router_batch and router_batch_pure stay as they are, now pointing at held_as::lambdas and held_as::take_if. The router member must be reachable from the derived class, so its access in router_setup still needs a look. Any other code that switches on held_as should also be checked for the new value. As a check, both batch families should still register and run with the same destination count and default as before.